The line reader keeps its own copy of the backlog bookkeeping: bounds, the loss marker and the count of dropped frames. A separate backlog type already does most of this but cannot count dropped frames. There should be one implementation of it, with the lost frames still reported.

Today LineReader has its own mutex, waiting_ Received, next_ marker and framesDropped_ counter. It also has Keep and Drop helpers and a hand-written TakeInto. These duplicate ReadBacklog, except that ReadBacklog's Keep records no framesDropped and its MarkLoss takes no frame count. There is also no way to flush dropped frames at the end of reading. So the first step is to teach ReadBacklog three things. MarkLoss takes a frame count. Keep adds the frame ends of a rejected chunk to the count, and hands the count to the next read it keeps. TellDropped pushes a read of nothing marked as a loss, and only when the count is nonzero. FrameEnds moves over as a static helper.

With that in place, LineReader holds a ReadBacklog. TakeInto forwards to it, Run calls wake_ after Keep only when Keep succeeds, and the kMostChars and kMostReads bounds move off LineReader. The existing LineReader test now has to refer to ReadBacklog::kMostChars. The ReadBacklog tests should pin down several cases. Counts from several losses add up. A rejected chunk's frame ends reach the next kept read. TellDropped returns false when there is nothing to tell. A second TellDropped adds nothing.